When many files are passed at once, there is no way to stop partway. Cancelling a save dialog only skips to the next file, and the modal dialog keeps the window from being closed, so the user must cancel every remaining file. Cancelling should offer, once per run, to stop the rest. Closing the window during a save dialog should also stop the run. Separately, the default key from FILECIPHER_DEFAULT_KEY is judged only by its UTF-16 length. It should be checked the way a typed key is, and the real reason should be reported.

Today the save dialog is QFileDialog::getSaveFileName. It is application-modal and runs its own loop. In CipherNext an empty answer simply continues to the next argument. A user who started a run on dozens of files and changed their mind must press Cancel on every one. Closing the window is no way out either, because the modal dialog blocks it. The default key has its own problem. It is rejected when its QString size exceeds kMaxKeyBytes, which counts UTF-16 units and not what the cipher takes. A key of 130 emoji is 260 units and gets called "too long". The real reason it cannot be used is that those characters are missing from Windows-1251. A key of the right length with such characters does not trip the length check at all.

For the key, I'll run DefaultKeyText through CipherKeyFromText, the same check a typed key gets. If it is not ok, the message names the variable and then gives checked.problem. The field is filled only when the key is accepted; an empty variable counts as no problem. With that, the rc4 header is probably unused here and can go, but I should confirm nothing else in the file still needs it.

For stopping, I'll make the desktop save dialog non-modal. A modal one stops the window from receiving a close request, and closing the window is a natural way to abandon a run. I'll show the dialog and wait on a local QEventLoop that quits on finished. An event filter on the parent window rejects the dialog as soon as a Close event arrives, before the window's own closeEvent decides anything. The dialog then ends cancelled. I'll disable the central widget in a small AskSavePath wrapper so the form takes no input while the dialog is up. Otherwise the key field or the button could be used mid-run. The Dialogs contract comment must say the dialog leaves its parent closable and goes, cancelled, when the parent closes. The fakes in the tests rely on that.

After the dialog returns, CipherNext has to find out whether the window is closing and break out before anything else. I'll ask jobs_.closing() for that. I also need RunCipher to start CipherNext through jobs_.WhenIdle and not call it directly. My intent is that the run counts as a job from its first question, so a close during that first dialog is seen as stopping a run. I still need to check that WhenIdle and closing() behave that way when nothing is running yet.

A cancel then leads to a new confirm_stop_run dialog, which gets the number of files left. It is asked only when some are left, and only once per run: std::exchange on stop_asked_ sets the flag, and RunCipher resets it. Later cancels just skip, as before. Answering no continues the run. Answering yes clears key_, puts focus back on Edit1 and returns, leaving the window open. The next run starts from the first file, because RunCipher sets next_ to 0. The desktop version is a QMessageBox::question that defaults to Yes.

Tests should cover several things. First, cancels at different points with both answers, checking stop_questions and which outputs exist. Second, a second cancel in the same run asks nothing. Third, a cancel on the last file asks nothing. Fourth, the window stays visible after stopping and a rerun starts from the first file. Fifth, closing the window during a given save dialog stops the run with no further questions. Last, the emoji key produces the Windows-1251 message and leaves the field empty.